Recording from a MIDI input loses data. System exclusive messages that arrive during a take are thrown away, so patch dumps and device setup messages sent while playing never reach the song. A note's release velocity is also dropped: a true note-off and a note-on of velocity 0 end up looking the same. A recorded take should keep its system exclusive messages at the times they arrived, and each note should keep how it was ended, so that saving the song gives back what was played. Nothing should be allocated while the input is delivering messages.

Today `InputThunk` returns early for any message shorter than one byte or longer than three, with a comment saying system exclusive is not recorded. Everything else is packed into a 32-bit word and passed to `MIDIINFUNCTION` with the main window. That path can only carry short messages, so sysex has nowhere to go. In `HandleMidiData`, a note-off (status 0x80, or 0x90 with velocity 0) closes the held note with `InsertNoteOff(delta, held)`. The velocity byte `d3` is discarded, and so is the fact of which form ended the note.

For sysex I want the thunk to send anything that starts with 0xF0, or is longer than three bytes, to a new `TSong::RecordSysEx`. I would rather not push it through the packed-word path. This runs in the input callback, so it must not allocate. `SetUpRecord` will call a `PrepareRecordSysEx` that sizes a message table (`RecSysEx`) and a byte pool (`RecSysExBytes`) before `RECORDING` is set. The callback then only copies bytes and writes an entry holding the tick, offset and size. `StoreRecord` will call `StoreRecordSysEx` after the held notes are closed, which moves the entries into the take. Allocating inside the callback would be simpler, but the realtime thread is the wrong place for it.

The callback shares `InInt` with the short-message path, so I take it with a compare-exchange from 0 to 1. If it is busy, the message is skipped rather than waited for, and `InInt` is reset on every exit after it has been taken. A message is also ignored while `FirstEvent` is set, or when the input is closed, there is no record track, or the first byte is not 0xF0. A long message that does not start with 0xF0 is therefore dropped there. If a monitor output is open, the message is echoed to it, as short messages are. When the table or the byte pool is full, I count the loss in `nRecSysExDropped` rather than overrun or grow the buffers. The tick is clamped to at least `tpCurrentRec->GetTime()` so that it never lands before what is already recorded.

For release velocity, `InsertNoteOff` gains a third argument. It gets `d3` for a 0x80 message, and `TNote::kOffByNoteOn` for a velocity-0 note-on. `TNote` needs room to store this. The forced note-offs in `StoreRecord` still use the two-argument call, so a default for the new argument needs a look. The file writer also has to write the release form back out and write the stored sysex as raw events. I still need to check those paths against what the take now holds.

Tests should pin down several things. A sysex arriving mid-take ends up in the stored track with its bytes intact and at the expected tick. Messages beyond the buffer's capacity are counted, not stored, and cause no crash. A sysex that arrives before the first event, or with no record track, is not kept. A 0x80 note-off keeps its velocity, and a velocity-0 note-on stays a velocity-0 note-on when saved and read back.